The designer inspector and the designer document each carry their own private copy of the test that decides whether a property holds a nested persistent object, such as a font, frame or fill. The two copies can drift apart. One shared definition should decide this, so both places always agree about which properties expand into sub-fields.

Right now the inspector file and the document file each define an anonymous-namespace isPersistent helper. It checks whether the property's metatype has a metaObject that inherits TfrxPersistent. The inspector uses it to decide whether to recurse into sub-objects in addProperties. The document uses it in copyProperties, frxReadProperty and frxWriteProperty. If one copy changes and the other does not, the inspector could show sub-paths that frxWriteProperty then rejects.

I want a single free function, frxIsPersistentProperty, declared in the shared header next to the other designer declarations, with a comment explaining its purpose. The header needs QMetaProperty included. I'll define it in the document file and delete both local copies. The logic stays identical, including the null-metaObject case that returns false for plain value types. Because the behaviour does not change, a test only needs to confirm that font-like sub-properties still expand in the inspector and that writing to a persistent property as a whole is still refused.